When contacts are imported, the groups the import creates (a top-level group and child groups below it) get a random id that is never compared with the ids already in the group list. A new group can therefore take the id of an existing group, and membership or parent links would then resolve to the wrong group. Every newly created import group should get an id that no group in the list already uses.

As far as I can tell, TopGroupNamed and ChildGroupNamed each take one value from DrawIdentifier and use it as the new group's id, appending a ContactGroup to the vector without checking it. Ids are random, so a collision is rare, but when it happens two groups share an id. Anything that looks groups up by id, such as a child's parent link, probably then points at the wrong one. My fix is to keep drawing until the value matches no id in the vector. I prefer this to switching to max-plus-one, because the rest of the storage code relies on random identifiers and I don't want two id schemes. Checking against the live vector also covers groups created earlier in the same import. Both creation paths need the check, ideally through one shared helper.

For the test, I call DrawIdentifier once first because it seeds the generator on its first call. After that, std::srand(7) makes the sequence repeatable. I draw the "taken" id, store it on an existing group, and reseed so the next draw would repeat it. Then I assert that TopGroupNamed returns a different id and that exactly one group was added. After reseeding again, I assert that ChildGroupNamed also returns a different id.